Starting toko in a folder with no toko.conf makes it write a commented settings file there. That step fails in a shop this user can only read, so toko stops with an error even when someone only wants to look up prices. It also puts a file into any folder that toko is pointed at, even one that is not a shop. The settings are wanted as read-only input: a missing file or a setting left out should simply mean the default. toko should never write the file, and the help text should say so.

Today loadTokoSettings reads DIR/toko.conf when it opens. When the open fails with ENOENT, it builds tokoDefaultSettingsFile(), which is every setting commented out with its help line. It writes that text to toko.conf.new with O_EXCL and O_NOFOLLOW, renames it into place, and sets *written so main can print "wrote the settings file". Any failure on that path returns "cannot write ...", and main exits with 2. That is why a read-only directory cannot be used at all. The generated file does nothing useful anyway: every line in it is a comment, so parsing it gives the same result as parsing an empty string. The fallbacks already come from kSettings inside parseTokoSettings.

So when the file is missing I return parseTokoSettings("", error). I considered keeping the write and ignoring its failure. That would still drop files into folders that are no shop, and it would hide errors for no gain. The only way to stay out of those folders is to stop writing. tokoDefaultSettingsFile, the written out-parameter, the fcntl.h and unistd.h includes, and main's message all go. The header comment and the kHelp text in main need rewording so they say the file is read and never written. A non-ENOENT read error should still report "cannot read <path>". Because errno is checked right after the ifstream fails, I am relying on errno still holding the open error at that point. That was already true before, and it still needs care.

Tests should check three things. A directory with no toko.conf gives every key at its fallback and leaves no toko.conf or toko.conf.new behind. A directory that cannot be written still loads. An unreadable file, where the error is not ENOENT, still fails with the "cannot read" message. Any callers or tests that pass the old three-argument loadTokoSettings or use tokoDefaultSettingsFile have to be updated.